The port settings dialog and the settings grid each keep their own copy of how the seven scale models are named: the grid cell, the dialog's model list item and its page tab. Every spin edit's range, step and first value are also typed in by hand in the form code and again in the UI tests. These copies can drift from the per-model control table and from the default dialog values. I want one place for the model names and one for the spin limits. The dialog should also not find the server's main window on its own.

Today the form code builds each spin edit from literal numbers. The BU4263MX difference spin, for example, is built with 50, 1000, a step of 50 and a first value of 150, and the filter group adds its array-count and difference spins the same way. The test FreshDialogMatchesItsTables repeats all of these numbers in its Spin table and compares them with MinValue, MaxValue, Increment and Value. The model table and TPortDialogValues already hold the same facts, so there are three copies. A change to a range in the table would leave the dialog wrong while the test still passes.

The names are duplicated in a similar way. The dialog file has HardwareTypeListTexts and PageTabTexts, and HardwareTypeCellText in the grid code has its own static array. The three spellings really differ: the grid writes "БУ-4263-М(1,2,3)", the list writes "БУ-4263-М (1,2,3)", and the tab drops the suffix. So a single string per model is not enough. I'm adding one record per model with a grid text, a list text and a tab text, declared next to ModelCount. The grid's range check becomes hardwareType >= ModelCount instead of a literal 6. The list-text loop in AddRiceLakeOnCom1AndSave then reads the list text from that record instead of HardwareTypeListTexts.

For the spins I give TRows a Spin overload that takes a pointer to a member of TPortDialogValues. It looks up the model control with FindControl and takes Min, Max and Step from it. It takes the first value from a default-constructed TPortDialogValues. If a member has no control, it throws a logic error rather than quietly building a spin with made-up limits. AddFilterGroup needs the array-count and difference members passed in, because the BU4263MX and Tenzo pages share the group but bind different fields.

seCOM is the edge case. Its range is MinCOM to MaxCOM and it has no model control, so the dialog keeps building it from those constants. The test should pin this down exactly: FindControl returns nullptr for COM and for no other spin. When the control is missing, the test falls back to MinCOM, MaxCOM and a step of 1. Every row then checks the spin's min, max, step, value and edit text against the control and against TPortDialogValues{}. The typed, enabled, hint and label columns stay as literals, because the model table does not describe them. The test no longer checks whether the table's numbers are right; that probably belongs in a separate test of the table itself.

MainWindow is going away from the dialog file, together with its conditional include of the main form header and the PX_HAS_MAIN_WINDOW guard. The dialog should get that window from its caller instead. RunSettingsDialog therefore probably takes the owner as a third argument. The test helper Run passes nullptr, which matches what MainWindow gave back when no main window existed. Other callers of RunSettingsDialog need a look so they pass the real window.

Nearby cleanups belong in the same pass. TPortRecord moves out of the dialog header into DMUConfig.h, and ReadConfigData calls ReadPortRecords instead of its own section loop. TSpinEdit::ParseText and SectionNumber both switch to the shared strict integer parser. For SectionNumber I must keep rejecting a leading sign and a leading zero, because the parser alone probably accepts them.